Several sources no longer pass the project's formatting check. Some calls and signatures run past the column limit. One file has its includes out of alphabetical order, and another puts short `case` labels on the same line as their `return`. The files that handle moving and rejecting input files, reporting signals, and summarising unsaved guides are affected. Please bring them into line with the formatter without changing behaviour. Every message text the program prints must stay exactly the same. This matters so the format check comes back clean and later changes show only real edits.

The code works, but its layout follows a wider line width than the formatter now enforces. Several lines go past the limit. These include the `muestroDato` call in `informo_no_movido`, the one-line `std::any_of` in `CaminoArchivos::esperan`, the parameter lists of `termino_lectura` and `rechazo`, and the `suya` initialiser in `quito_guias`. In other files the same kind of overflow shows up in the message built in `sin_guias_descartadas`, in `Principal::me_detengo`, and in the `push_back` in `anoto_no_grabada`. Separately, `nombre_senal` keeps each `case` and its `return` on one line. In the includes of the principal source, `senales.h` comes before `estado_filas.h`, so they are not alphabetical.

I will run the formatter over the affected files rather than re-wrap by hand. That way the result is exactly what the check expects, and it will not drift again next time someone formats. Hand-wrapping would probably pick different break points and keep the check failing. Changing the formatter settings to fit the current code would go against the narrower limit that has probably been chosen on purpose.

The main risk is in the string concatenations. Breaking a chain of `+` between operands is harmless, but a string literal must never be split or have its spacing changed. In `informo_no_movido`, the `": "` literal moves to the next line. The text built there stays the same: the quoted origin, " a ", the quoted folder with its trailing slash, ": ", then `strerror`. The same goes for the " descartaria sin grabar…" and " guias sin grabar…" fragments. Their leading spaces stay inside the literals. The lambdas in `esperan` and `quito_guias` keep the same captures and bodies, and `suya` still short-circuits on a null `c` before calling `std::any_of`. Swapping the two headers is safe only if neither depends on the other being included first. That probably holds, but I will confirm it builds.

Nothing else should need to change. Verification comes down to a few points. The formatter in dry-run mode should report no differences on these files. The build should succeed after the include reorder. The existing tests that check signal names, the rejection and move-failure messages, and the stop notice should pass untouched, because their expected strings are unchanged.